The terminal front end of the dialogs has several rough edges. Ctrl-C during a long extraction kills the process outright instead of cancelling the work the way the window's "Annuler" button does. After a cancel, later questions still stop and wait for input. File names and paths that hold control characters or line feeds are written straight to the terminal. The progress bar line has a fixed length, so it overflows narrow terminals and cuts off the end of long item names. Some prompt texts are hard-coded in the code instead of coming from the numbered text table.

Wanted: Ctrl-C cancels cleanly, and a second Ctrl-C ends the process. After a cancel, questions answer "cancel" on their own. Names are always displayed safely. The bar fits the width of the terminal and keeps the item's name visible. All prompt texts come from the table.

Right now ConsoleRunProgress waits on the condition variable until the queue has an event. Nothing in that loop watches for an interrupt, so Ctrl-C just takes the default path and ends the process in the middle of extracting. The code breaks out of the loop on either kOk or kCancel. Breaking on kCancel means the display can finish before the worker does, and the worker may still ask a password or replace question that nobody will ever answer. The dialogs ConsoleAskForPassword, ConsoleAskForDisk and ConsoleConfirmReplace always prompt, even when the user has already chosen to cancel.

My plan is to put an interrupt catcher from the terminal platform layer in scope for the length of the progress run. The signal handler only raises a flag, so the wait becomes a wait_for with a 50 ms timeout that checks the flag between waits. When the flag is set, I call a single cancel lambda that runs action.Cancel() and io.Cancel(). A guard variable makes sure it only runs once. The lambda has to be called with the lock released, because action.Cancel() can end up pushing events onto the same queue. A kCancel event now also triggers the cancel and then the loop keeps going. Only kOk ends it, which keeps the terminal owned by the run until the work has actually stopped. io.Resume() runs at the start and again through a scope guard on exit, so a cancel from one run does not leak into the next.

Each dialog checks io.Cancelled() under the lock before it writes anything. Password returns PasswordModel::ResultOf(end_id::kCancel), and disk returns 3. Replace has no cancel answer of its own, so it returns 4, which the default listener reads as cancel. That value needs a named constant and a comment. A ReadLine that fails because of a cancel also returns 4 rather than 7.

All the text that can come from an archive or from the user goes through one Shown helper, which wraps terminal::ForTerminal. That covers item labels, proposals, folder text, item names, paths, phase and item text, and the web page. Fixed UI captions stay as they are. For the password prompt, ReadSecret passes the label to ReadLine as a prompt instead of writing it separately. Probably this lets the line editor redraw it, but that still needs checking in ConsoleIo. The hint and key strings move to the text table under ids 901 to 906, with the ids in text_id. The missing-file message becomes a format string with %ls.

On the bar, the cell count depends on io.Columns(): 20 cells from 100 columns up, 10 from 60, 5 below that. The percentage is padded to three characters so the line does not jump around. The text gets whatever room is left of columns minus one after the bars' display width, clamped so it can't go negative. When the name is too long, I keep its tail behind an ellipsis using FitWidthTail, because the item's own name is at the end. If the room is 1 or less, the text is dropped. The quarter-step bar lines printed without a terminal go away entirely, since plain output already lists every item.

For tests: the non-terminal case should print no '%' at all. An 80-column terminal should show 10-cell bars followed by the text. A new test should run accented, wide, very long, and control-character names at several widths and check that the bar line never reaches the last column. It should also check that no raw control characters are emitted. ScriptedAction needs to take a list of names for that. A test where a question is asked after a cancel would be worth adding as well.